The elastic net's L2 tuning plots and the model-averaging selection-percentage plot do not get the data they need. The tuning graphs should draw from the ElasticNetTuneL2 table, including a log10(L2) column, and mark the chosen L2. The selection-percentage plot needs its own data when the EffectSelectPct table is off or shows different effects. A plot option left at its default should follow the table's MINPCT and ORDER. Parameter distributions should draw as box plots or histograms, in panels or unpacked.

Today printElasticNetTuneL2 loops over historyRows and stops at the first row whose L2, L1 ratio, criterion value and nVar are all zero. Under external cross validation nVar is never filled, so it stays 0 there. plotElasticNetL2 sees none of this: it gets no data object and must work out the row count again. In printModelAverage, plotEffectSelectPct is called with nullptr for both its data arguments. The test for whether the plot can reuse the table compares the plot's minPct and order with espMinPct and espOrder directly. A plot option left at its default (-1 or 0) therefore never counts as matching. When espTable is off the plot has nothing to draw from.

I want one helper, tuningRowsFilled, used by both the table and the plot, so the two cannot disagree about rows a golden-section search that converged early left empty. logL2 maps 0 and values below 1e-8 to -8, so the table's new LogL2 column and the axis match. The table binds its data object out to the caller only when graphics are on. For the selection percentages, mode 1 hands the real table's data to the plot. Mode 2 writes a phantom table only the plot reads, and that path is taken when the plot is on but no data was handed over. The ordering helper moves out of the display file as effectsInOrder so the plot can order effects the same way. Its behaviour stays: ties go in ascending effect number. plotParmDistributions loses its sample and table arguments and returns -2 on memory failure. Its callers and the per-sample reader probably need a look. The reader skips only 4 bytes when step details are off, which may misread records other displays wrote.

Tests should pin down the filled-row count under both modes, logL2 at 0, 1e-9 and 1e-8, and effectsInOrder ties for orders 1 and 2. They should also cover the plot drawing with the table off and with a defaulted plot MINPCT and ORDER.